Every table reader that pulls rows from the session does its own open-and-check dance. It creates a query, opens a rowset, throws a hand-written "READ ERROR" message if that fails, and walks the rowset by hand. The messages differ from table to table. Some readers silently read nothing when the open fails, where the code-master reader throws. The readers should all open, report failure and step through rows the same way, so a failed read is always reported consistently and the reading code is easier to follow.

In the code-master reader, Read builds the SQL and then creates a query through m_pDB->GetSession(). It opens a rowset on that query, and if either step fails it throws "[" + GetTableName() + "] READ ERROR". It then loops with IsEOF/MoveNext on the COutsideObject wrapper. The same block is copied into the sisan-syurui reader, with a hard-coded table name in its message. The ikkatu and shougaku readers instead wrap the whole body in an if and skip reading when the open fails. So failure handling drifts per file.

I'll put the open, the failure report and the row cursor behind one small session-rows helper, TableRows. It takes the owning table (for the throw and its name), the DB, the table name and the SQL, and exposes HasRow, Next and Get. Here that means constructing it with GetTableName() and the existing sql, then replacing rowset.Get() with rows.Get() in the GetText and ReadPRFlags calls. The OutsideObject include goes away in favour of the new header.

I could keep COutsideObject and just factor out the error check, but the cursor handling and release order would stay duplicated. Having the helper own both is cleaner, and it releases in its destructor. The other readers move to it in the same pass; for those that used to skip silently, probably a failed open now throws, and that behaviour change needs a look. A test should confirm that an unopenable rowset throws with the table's name, that an empty result leaves readAny false, and that lastCode still tracks the final row.